Several unit test files each define their own private copy of a hex-encode or hex-decode helper, and the copies differ in signature and details. The tests should share one hex/unhex implementation so that the conversions behave the same everywhere and fixes happen in one place.

In this test file, a local unhex skips the field's first character and decodes the following pairs of hex digits. That works because each word printed by the Python side starts with an "x" marker. Other tests carry near-identical copies. Some start decoding at index 0 and return std::string, some return std::vector<uint8_t>, and the hex encoders take uint8_t*, unsigned char* or std::string. I want one set in the shared test utilities instead. It will have hex over raw bytes and over a string, unhex to a string, and a byte-vector variant, and it will ignore a lone trailing digit just as the old loops did.

Because the shared unhex starts at index 0, this call site has to strip the marker itself by passing w.substr(1). A comment should note the "x" + hex format so the offset is not lost. One other caller needs the same adjustment, and the callers that want a byte vector need to switch to unhex_bytes. Any file that no longer includes the shared header still needs a check. The existing round-trip test against Python's list2cmdline should keep passing unchanged, and that confirms the decoding is still right.